Tests and tools can capture a shown window's pixels, but they have no way to ask where GTK actually placed a window inside its top-level window, or how much space its widget needs to show all of its content. Without that, it is hard to check that Win32 window geometry maps onto GTK correctly and that content is not clipped.

The platform layer already exposes `captureWindow`, which returns pixels only for a window that is shown on a display. I want a sibling query that reports geometry. It should give the window's rectangle in the client coordinates of its top-level window, plus the minimum size its GTK widget asks for. For a top-level window the rectangle has to describe the client area, so it should start at 0, 0. That is why I measure `w->container` for `Kind::TopLevel` and `w->outer` for everything else, and translate into the child of the top-level GtkBin rather than into the GtkWindow itself. Allocations are only valid once pending events have run, so I drain the main loop first. I also return false when the outer widget is not visible and mapped, or when the translation fails, which matches the contract of `captureWindow`.

For the wanted size I take the preferred minimum width. I then ask for the height at the larger of the allocated width and that minimum, so the height reflects the current width and cannot come out of a narrower-than-possible layout. The header needs gdi32 for RECT and SIZE. A test should pin down that a top-level window reports 0, 0 and that a child window reports its offset. It should also check that a wanted size exceeding the placed size shows up as clipping.